Today every program in the suite must own one data file and open it for writing. It takes the full lock and recovers interrupted writes first. A program that only needs to read another program's file, or several files, has no fitting way to open them. Such a program should find a missing file simply absent. It should still report a file in use or an unfit file exactly as the owning programs do.

OpenAndIndex is the only way in today. It takes records.Lock() and may Close first. It runs RecoverInterruptedWrites and calls Open. It hands any verdict other than Usable to RefuseDataFile, then loads the index or tells the user the file is empty. All of that suits the owner. A reader should not take the writer's lock, and it should not repair or rewrite a file it does not own. It also must not treat a file that was never created as an error. So I want a read-only counterpart, OpenToRead. It first checks with std::filesystem::exists, using the error_code overload, whether Directory() / Params().fileName is there. A filesystem error then counts as "not there" instead of throwing. If the file is missing, it returns false. Otherwise it takes LockForReading, ending through EndAsFileInUse if that fails, and refuses an unfit OpenForReading result. Both this and OpenAndIndex go through one small RefuseUnlessUsable helper, so the refusal message stays identical.

Those KeyedRecordFile read-side members probably need adding or checking. Alongside this, ProgramBasics lets a program run without a records member of its own. The Listing and PrintEach split lets it print items that are not records. Tests should pin three things: a missing file gives false with no lock taken, a locked file ends as "in use", and an unusable file is refused with the same text OpenAndIndex gives.